When a translation into a further language fails because the account's quota has run out, the translator only reports a generic failure. The user is never shown the "Translation Quota Info" dialog, with the source length and the quota left, so they cannot see why the job failed or how far short it fell.

At the moment, RunJob handles a failed result by calling ShowFailure on the job and then FinishJob. After that it clears the translation observer and finishes the job. The Qt dialog can already decide whether a failure should open quota info: OpensQuotaInfo checks for result 19 on a further-language pair, for account types 3 or 4. The trouble is that this check sits in the UI layer and has a modal static ShowModal, and nothing in the worker ever calls it. I am moving QuotaShortfall and OpensQuotaInfo into a translation-side QuotaNotice header. I am also adding a quotaNotice hook, the same way priceConfirmation and languageNotice work, so the worker stays independent of Qt and tests can record what gets shown.

In the failure branch I call ShowQuotaInfo after FinishJob. It returns early if no hook is set, if the job may not show anything, or if OpensQuotaInfo rules out the quota info for the job and the state's account type. Otherwise it passes the job's shortfall and the state's quota left, with document set to false. CKivaroApp still needs to wire in a QtQuotaNotice. Tests should check two cases: an English-to-Finnish failure shows nothing, and pair 100→112 with {19, 1500, 3, 200} records a single notice with 1500, 200, and document false.